The level editor can save a level only as a new collection or by appending it to the end of a collection. When I open a level from one of my own collection files, fix it and want to keep it where it was, I have to append a copy and then clean up the file by hand. That shifts level numbers and leaves the old version behind. I want the editor to write an edited level back in place of the one it came from. Every other level must keep its content, position and number. The rest of the file's text should be left alone. Shipped collections must never be written. If the file changed since the level was opened, I should be asked first.

Today the level writer offers `NewCollection` and `AppendLevel`. Both only ever build a file or add to its end, so nothing can overwrite one level inside an existing file. Replacing has to work on the file's own bytes. Rebuilding the whole file from parsed records would lose comments, titles, notes and formatting that the player wrote, and it could renumber things. So I parse with `TCollectionFile` only to learn where the level is and how many levels there are. Then I splice new text into a copy of the bytes.

The two formats need different splicing. For plain text (`IsTextCollectionName`), I start at `LevelLine(index)`, clamped to at least line 1. From there I take the run of lines that read as rows and swap that run for `PlainTextLevel({level.rows, ""})`. Because the title passed in is empty, the lines around the rows, the level's title among them, stay as they were. For that I need a static `IsRowLine` on `TCollectionFile` that wraps the existing `ReadRows` check. That keeps the editor's idea of a row identical to the reader's. If the start line lies past the end, or the start line itself is not a row line, I fail with "the level's rows are not found".

For XML, I find the index-th `<Level` start tag and skip every `<LevelColle` match, so `LevelCollection` is never mistaken for a level. The element ends either at a `/>` that closes the start tag itself or at the next `</Level>`. I rebuild the element with `AddLevelNode` and `Indented`, strip trailing newlines and re-indent the later lines to match the original tag's line. I only do that indenting when the text before the tag is pure whitespace. Matching text like this is crude. A `</Level>` inside a comment, or a `<Level` in odd places, could send the splice to the wrong spot.

For that reason the result is never trusted blindly. I parse the new bytes and require the same `LevelCount`, a clean `ReadLevel(index)`, and a height equal to the number of new rows. Otherwise I return "the level cannot be replaced in this file", plus the parse failure if there is one, and leave `bytes` untouched. An index past the end fails early with "there is no level N", counted from 1.

In the editor, `TEditSession` gains the origin path, the level number counted from 1, and a hash of the file's bytes. The main form sets these when a non-pasted level is edited and its file can be read. A "Replace this level" command is enabled only when there is an origin that is not a shipped collection. It confirms destructively and warns that the record kept under the file name and level number will now stand for the new level. If the hash differs, it asks again. It then reads, replaces and writes atomically, and refreshes the digest after the write.

Tests should write a two-level collection in each format and replace level 0 with another room. Then the file should parse to two levels, the first should be the new room and the second unchanged. Replacing index 2 must fail. The existing comment-trap case belongs next to these: a splice that lands in the wrong place has to be refused.